The export end-to-end tool and several bank writer sources do not follow the project's formatting style. Long calls and assignments wrap in inconsistent ways, and initializer lists are indented by hand. Run the whole set through the project formatter so the code reads uniformly and later real changes produce clean, reviewable diffs. Behavior must not change.

In the export-e2e tool, the usage() fprintf puts its first string argument on the same line as the call. The options.now assignment in parseArguments runs past the column limit on one line. The writer files have the same kind of drift. Their delimitedRecord initializer lists are indented by hand instead of aligned to the call. The test-template header breaks assignments after the equals sign. The formatter's rules want the break before the '=' and the continuation indented one level. So I am reformatting rather than restructuring.

I am changing whitespace and line breaks only. The usage text, the "--now wants YYYY-MM-DDTHH:MM:SS" message and the "yyyy-MM-ddTHH:mm:ss" format string must stay byte-for-byte the same, since adjacent string literals still concatenate. The field order and lambdas in each writer plan must stay the same too. No new test is needed. The existing export end-to-end runs should produce identical output, and a formatter check should then report nothing further to change.